The feed bridge accepts whatever a source returns. A feed that inflates to an enormous size is read and handed to the parser in full. A source that redirects to a non-web location, such as a local file, is followed as well. I want both refused for that source only. The oversized case should be reported as "feed larger than 8 MiB". Neither body should reach the parser, and the other sources should refresh as usual.

The test fixture's fake newsroom server can only answer with a status, an optional ETag and a body, after a check that returns 304. It has no way to send a redirect, so I cannot exercise the second case yet. I'll add a small convention in the handler: a body starting with "-> " means "redirect to the rest of the string", passed to `response.set_redirect`. I'll put it after the 304 short-circuit so conditional requests behave as they do today. A marker in the body keeps `Set` unchanged for every existing caller, instead of widening its signature.

I'll extend `AFailingSourceKeepsItsItemsAndTheOthersGoOn` rather than write a new test, because its point is that one bad source doesn't stop the others. I'll add two sources. One serves a body of (8u << 20) + 1 bytes, one byte over the limit. The other redirects to a file URL. The size limit has to apply to the inflated size, not a declared length, or a compressed payload would slip through. The bridge side of that still needs checking.

For the oversized feed I'll pin the exact message. For the redirect I'll only require a non-empty error and print the status on failure. The wording there probably depends on the HTTP client, and I don't want the test tied to it. To show that refused bodies never get parsed, I'll assert the bridge's parse count is 3. That covers the two good feeds plus the one that fails with "no es un canal". The bridge likely needs that counter exposed if it doesn't already have one.